Constant names follow no single style across the code. Some are camelCase (degreesToRadians, quadCoords), some use a k prefix (kQuarterTurn, kInfiniteFarFactor), and the light-map size constants on the LightMap class are PascalCase. Some constants, such as SPLIT, are already upper snake case. The mix makes constants hard to tell apart from variables and functions, and every new constant invites another style. All named constants, both file-local and public class constants, should use upper snake case. Values and behaviour must not change, and every caller, including tests and benchmarks, must keep compiling.

In the light-map source, three anonymous-namespace constants carry camelCase names. degreesToRadians is the float 0.017453292f used in placeAsDrawn to turn the model's 90-degree X rotation and its negated Y rotation into radians. fullLightHalfSquaredDistance, 5000.0f, is divided by the squared distance in lightValue to get the intensity. quadCoords is the table of texture coordinates sent for each corner in RenderLMOnPoly4 and RenderLMOnPoly3. The class constants TerrainMapSize (16) and ModelMapSize (32) size the texel buffers and textures in generate_lightmap4, newModelImage, generate_lightmap3, calcModelLightMapTexture and getTexIDForModel. The same file already writes SPLIT in upper snake case, so even one file is inconsistent.

Nothing here is broken at runtime. The problem is readability and the lack of a rule. Other files have the same spread: the particle engine has its own degreesToRadians, the matrix code uses kDegreesToRadians and kInfiniteFarFactor, the vector-operations test uses kQuarterTurn, and the terrain benchmark uses levelSize, quadSize and quadsPerSide. I am picking upper snake case because SPLIT already uses it and because it marks a constant clearly, whatever its scope.

I am keeping this to renames only. The duplicated degrees-to-radians constant in three files is an obvious candidate for one shared definition. Switching these to constexpr or moving the sizes into an enum would also be reasonable. Either of those changes linkage or types, though, and mixing them into a naming pass makes it harder to confirm that nothing moved. The values, types, storage and every expression that uses them stay exactly as they are. Only the identifiers change.

The header change is the one that reaches outside the file. Renaming TerrainMapSize and ModelMapSize on LightMap breaks any code that refers to them through the class. The terrain benchmark computes its texel counter from LightMap::TerrainMapSize, so it has to move to the new name as well. I am touching that benchmark anyway for its own constants, and it is picking up a shared hidden-window helper in place of its local openHiddenWindow. Any other users of these two members still need a search across the project before I finish. The namespace-scope constants have internal linkage, so renaming them cannot affect other translation units.

One risk with upper snake case is a clash with preprocessor macros, since macros usually use that style too. A macro defined with the same name as DEGREES_TO_RADIANS or QUAD_COORDS by an OpenGL, GLUT or DevIL header, or by the project, would silently rewrite the declaration or fail in a confusing way. I will grep the includes and the project for each new name before settling on it. Since each constant is renamed in the same place in every file, the three different file-local constants named DEGREES_TO_RADIANS are fine, because anonymous namespaces keep them separate.

No new test is needed because behaviour does not change. The real check is that everything still compiles, including the vector-operations test and the benchmarks, and the terrain benchmark proves the public constants were updated there. The existing tests should pass unchanged. The rotation cases pin the quarter-turn values, and the light-map tests, where they exist, pin intensities and texture sizes. It is also worth comparing numeric literals before and after, to make sure no value was changed by accident while editing names.